Converting several MIDI files at once is serialized today: every render waits on a single global lock because rendering writes a program-wide YM2612 register shadow. Concurrent conversion jobs should render in parallel without corrupting each other's output, so batch conversion actually scales across threads.

Right now BuildVgm wraps MIDI::RenderSong in a lock on g_rendering. The comment on that mutex gives the reason: every render writes the shared YM2612 register shadow, fm_block. That makes the render step effectively single-threaded no matter how many jobs run. I want the register shadow to belong to each render, probably to the VGMOUT instance or a per-render context that RenderSong sets up, instead of being process-wide. Once no render touches shared mutable state, the lock and the g_rendering mutex can go. I keep g_saving as it is, because saving still installs process-wide signal handlers.

The main work is outside this function. Every reader and writer of fm_block inside the render and VGM output code has to move to the per-render state, and I still need to check whether any other global is written during RenderSong. A test should convert several different songs at the same time on multiple threads and compare each output byte for byte with the same song rendered alone.